The sources still use flat includes such as "point_map.h" and "las_bytes.h", and the little-endian helpers live in a `lidar` namespace. That no longer fits the project. Headers are being grouped by area, with motion code, LAZ coding and base utilities each in their own folder, and the project's own namespace is `tessvane`. Code should include headers by their area path, and the byte load/store helpers should be reached through the project namespace. This keeps includes clear and avoids name clashes. Behaviour must not change at all.

Right now the point-mapping code includes its own header as "point_map.h" and pulls the byte helpers in from "las_bytes.h". Every raw record access goes through `lidar::load` and `lidar::store`. There are many of these. `load_batch` reads the three int32 coordinates at offsets 0, 4 and 8 and applies the quantisation scale and offset. `load_vector_tips` reads three floats at the vector offset. `store_vectors` writes the floats back and skips the z component when `keepZ` is set. `map_records` rereads the stored z under `keepZ` and writes the quantised int32 triple. Nothing in this file is wrong in behaviour. The problem is only where things are found and what they are called.

The cause is the reorganisation. The byte helpers now sit in a base area under the name `le_bytes`. The name says what they are: little-endian loads and stores, not something tied to LAS. They also belong to the `tessvane` namespace. Point mapping is moving into a motion area, the way the LAZ coding files move into a laz area. Once the helper header is renamed and its namespace changes, every caller has to follow, or it stops compiling. The LAZ encoders and decoders, and the synthetic-record test header, need the same update.

I could add a namespace alias or a `using` declaration at the top of each file to keep the `lidar::` spelling. Another option is a forwarding "las_bytes.h" header. Either would shrink this edit, but it would leave two names for the same thing and hide where the helpers live. A plain rename of each call site is mechanical and leaves nothing behind. The template arguments stay exactly as they are: `std::int32_t`, `float`, and the implicit type deduced in `store` from `stored[axis]` or from the float casts. That means the byte layout and endianness cannot drift.

There are few edge cases, because this is a name change. I need to check that no `lidar::` use is left in this file outside the parts I touch, since a missed one is a compile error rather than a silent fault. I also need to make sure the build's include roots now point at the level above the motion, laz and base folders. Otherwise "motion/point_map.h" and "base/le_bytes.h" won't resolve. Any other file still including "las_bytes.h" or "point_map.h" by the flat name probably needs the same edit, and that still needs a look across the project.

For testing, the existing round-trip tests over the synthetic records should pass unchanged. Those records cover all point formats, GPS time, RGB and wave packets. For this file, a test should check that mapping records with the identity map reproduces the stored int32 coordinates byte for byte. It should also check that `keepZ` leaves the z bytes and the vector's z float untouched, and that a value out of range still reports the same `QuantisationFault` index and axis.